The main window's controls and the options dialog's controls each define their own identical private helper for making a push button. That helper places the button at a fixed geometry and turns auto-default off, so Enter presses a button only when that button has the focus. The two copies can drift apart, and a future change to how buttons behave would have to be made twice. I want one shared definition of this button behaviour, used by both the main window and the options dialog. What appears on screen and how Enter behaves must stay exactly as it is today.

Right now the main window controls file has a `button` function in its anonymous namespace. It creates a `QPushButton` with the given text and parent, calls `setGeometry`, calls `setAutoDefault(false)` and returns the button. The options dialog controls file has a word-for-word copy of it. Between them they create addGameButton, calculateButton, aboutButton, tableButton, quitButton, optionsButton, clearGamesButton, deleteGameButton, saveButton and cancelButton. The shared header already has `placedLabel`, a placement helper that both files use for labels. So the duplicated button helper belongs next to it.

I will add an inline `placedButton` with the same signature and body to that header, and include `<QPushButton>` there. I'll give it a comment saying that Enter presses the button only when it has the focus, because that is the non-obvious reason for the `setAutoDefault(false)` call. Then I delete both local copies and rename every call site. I considered keeping the name `button`, but a free function with that generic a name in a shared header is too easy to shadow or collide with. `placedButton` matches `placedLabel`. The rename makes a few main-window lines too long, so the clearGamesButton and deleteGameButton assignments wrap onto a second line.

This is the same kind of cleanup as pulling `readPlayerFileBytes` out of the player file code. There the file-damage checker had its own copy of `readWhole`, and now both places share one reader. Nothing changes in behaviour. Geometries, texts and the auto-default setting are carried over exactly. The options dialog's tab order list still refers to the same saveButton and cancelButton pointers. I should still check whether the main window file includes `<QPushButton>` directly or only got it through its own use. The shared header now includes it, so either way it compiles. Any other file that includes the header and defines its own `placedButton` would clash, so I'll search for that name.

Tests should fix the behaviour rather than the structure. Every one of these buttons should report `autoDefault()` false and have its expected geometry. Pressing Enter while focus is in the opponent or result edit should not trigger addGameButton or calculateButton. In the options dialog, Enter should not act as Save unless saveButton has the focus.